The main window's menus can only be opened with the mouse. Pressing F10, or Alt with a menu's underlined letter (F, E, A), does nothing. Keyboard users and handhelds without a pointer need both to drop the matching menu down, just as clicking its menu-bar button does. An Alt+letter that no menu uses must keep its current meaning: Alt+T still moves focus to the "To" language box.

The existing test MenuBarButtonsDropTheirMenusDownAndRefreshTheCommands shows that clicking a menu-bar button drops the matching submenu, which the recordMenus subclass captures in lastDroppedMenu. The window probably draws its own menu-bar buttons rather than using a native menu bar, so system keys never reach a menu. F10 and Alt+letter likely end up in default processing or in the dialog's mnemonic handling, and no menu opens. The fix probably belongs in the main window's system-key handling. F10 should open the first menu, and a letter should be matched against the menu titles' mnemonics. Both should then go through the same drop-down path as a button click, so the command refresh happens too. Whatever handles this needs a look in the window procedure.

The edge case that matters is a letter no menu owns. If every Alt+letter were swallowed, the dialog mnemonics such as "&To:" would stop working. So a letter with no menu match has to fall through to normal handling. I'll add a test that uses the UserDriver from ui_driver.h to focus IDE_FROM_WORD and send F10, F, E and A as system keys. It checks that each one drops submenu 0, 0, 1 and 2 in that order. It then presses T and checks that no menu dropped and that focus moved to IDC_TO_LANGUAGE. The driver may need a pressSystemKey helper if it does not have one yet.